Loading a picture with CxImage currently requires cairo. The header includes cairo.h and the cairo owners, the pixels sit in a cairo surface, and callers such as tests and the load benchmark read pixels through cairo's surface API. Code that only decodes pictures and inspects their pixels, such as decoder tests, benchmarks and non-drawing tools, is therefore tied to the drawing library.

Wanted: loading and pixel access should work without cairo, and only drawing should need it. DrawScaled should keep its current behaviour, and reading a decoded pixel should be a direct call on the image's store.

Today CxImage holds its pixels in a CairoSurface. The header includes cairo.h and cairo_owners.h, and Surface() returns the raw cairo_surface_t*. IsValid compares that pointer with null, and Clear resets it. Load takes the decoder sink's surface through TakeSurface. DrawScaled sits in the same source file and uses cairo to clip, translate and scale. It picks the GOOD filter when smoothing or when the device scale falls below 1.0, NEAREST otherwise, and pads the edges. Because all of this lives together, anything that includes the header or links the loader pulls in cairo. The BmpBtn test flushes the surface and memcpy's from its stride just to read one pixel.

I will make the store a plain PixelStore, which the sink already hands back through TakeStore. CxImage will expose it as a const reference through Store(). IsValid becomes !store_.Empty() and Clear assigns an empty PixelStore. The header no longer includes cairo. DrawScaled keeps its cairo_t* signature, so I forward-declare cairo_t as struct _cairo, which matches cairo's own typedef. DrawScaled then moves to ximage_draw.cpp in a separate quenmoor_imaging_draw library, which is the only piece that includes cairo. The drawing logic itself must not change: same clip handling, same filter rule, same pad extend. The store now has to become a cairo source, presumably by wrapping its buffer in an image surface. I still need to check that its layout and stride suit cairo's ARGB32.

Callers need updating. BmpBtnTest reads pixels with Store().At, the test pixel helper gains a PixelAt overload for PixelStore, and the benchmark passes Store() to DoNotOptimize. The build must link the draw library wherever DrawScaled is called. Tests should check that At returns the same premultiplied values the surface gave, that IsValid tracks Empty after Clear and after a failed load, and that DrawScaled output is unchanged.